Channel pictures are fetched over the network with no limit on how many go at once. A playlist with logos spread across thousands of hosts can open that many connections together the moment the list is painted. Pictures should instead come in a few at a time, each connection closed once its picture is in. Each fetch should have clear limits on connecting, stalling, total time and size, matching how playlists and guides are now fetched. Closing the window must not hang on slow picture hosts or act on pictures that arrive after the cache is gone.

Today `LogoCache` owns a `QNetworkAccessManager`. Every time `Logo` finds a web link it has not asked for, it issues a `get` with a single 20-second transfer timeout. It watches `downloadProgress` to abort once the announced or received size passes `kMaxPictureBytes`. When the reply finishes, `Finished` rejects network errors and any final URL whose scheme is not http or https, then rechecks the size, decodes the image, writes it atomically into the cache folder and prunes. The redirect policy is `NoLessSafeRedirectPolicy`. Nothing limits how many requests run across different hosts, so painting a long channel list starts them all at once.

Playlist and guide downloads are moving off their own libcurl handling onto a shared `HttpRequest` with `HttpLimits` (connect, stall and total timeouts plus a byte cap). I want logos on the same path. That gives one network stack with one set of limit meanings, and an explicit total timeout that the Qt transfer timeout does not give me. Keeping the Qt manager and adding my own queue in front of it would also bound the connections. But it would leave two HTTP stacks behaving differently. `HttpRequest::Perform` is blocking, so it has to run off the GUI thread.

So the cache gets its own `QThreadPool` with a maximum of four threads and a short expiry, so idle workers go away. The request runs in a free function that applies a 5-second connect timeout, a 10-second stall timeout, a 20-second total timeout and `kMaxPictureBytes` as the cap. It returns the bytes, or an empty string on any non-2xx status or any exception: unreachable, cut off, too large. The worker then queues the result back to the cache's thread through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. There `Arrived` takes over what `Finished` did: decode, write, prune. An empty result simply leaves the place empty, as a broken picture does today. The separate size check in `Arrived` is no longer needed, because the cap is enforced during transfer. The old final-scheme check also has no direct counterpart. I need to look at what `HttpRequest` allows on redirects rather than assume it matches the Qt policy.

Lifetime is the tricky part. Workers capture a `QPointer` to the cache and check it again inside the queued lambda, so a picture arriving after the cache is destroyed is dropped. They also capture a `shared_ptr<std::atomic<bool>>` cancel flag by value, so the flag outlives the cache even if a worker is still finishing. The destructor clears queued work that never started, raises the flag, and waits for the pool. That wait stays bounded because a cancelled request should end at once, and otherwise within its limits. The pool is held in a `unique_ptr` without a parent, so it is destroyed after the destructor body has waited.

In the header, the `QNetworkAccessManager` and `QNetworkReply` forward declarations go away. `QThreadPool`, the `<atomic>`, `<memory>` and `<string>` includes, the `fetches_` and `cancel_` members, and `Arrived` replacing `Finished` come in. The top comment should mention that fetches run a few at a time on workers. `Arrived` takes a `std::string`, so decoding goes through `loadFromData` with the data pointer and an int-cast size. That cast is fine given the byte cap. Whatever emits `LogoReady` after a successful store is probably unchanged in the unseen remainder of the function, but I should confirm it.

A test should show that no more than four fetches are in flight at once, with many distinct links against a slow local server. It should show that a picture over the cap, a 404, or a connection that stalls is not cached and leaves `Logo` returning empty. It should also show that destroying the cache with fetches queued and running returns promptly, with no callback reaching the destroyed object.